The segmented parse cuts the content into equal pieces wherever the arithmetic lands. A cut can fall inside a long repeat or a long run of one byte. The segment starting there then cannot hand over to the run from the start until that repeat ends, which wastes parallel work. Segments should begin only where no match runs on, so long runs stay whole. The packed stream must stay byte-identical.

Right now parse_in_segments sets each segment's start to n·i/count and its end to the next such cut, with no regard for the content. If a cut falls inside a repeat, the run from the start has sources in that repeat that the segment's own run never sees. So the two cannot agree before the repeat is over. For a megabyte of zeros, every cut is like that. I want a check that, at a position p, no distance up to kMaxDistance has a common_length reaching `quiet` bytes. Content ending before p+quiet counts as quiet. For each cut I try a bounded number of positions spaced 1<<14 apart, within half the gap to the next cut. If none is quiet, I drop that cut, so a long run of one byte becomes a single segment. This is better than stretching a segment without limit. SegmentPlan gets a `quiet` length defaulting to 1<<12, and 0 keeps the old behaviour of cutting anywhere. Existing tests that list plans need the extra field.

A test should pin down three things. All-zero content yields only start 0. Random mixed content with four segments keeps the exact equal cuts. A repeat at distance 300, placed around the second cut and running 40000 bytes past it, moves that start past the repeat's end, at most one try step beyond it, and the new start is quiet. The same-stream tests should also cover nonzero `quiet` values.